Right now the render callback only plays the pads. Each pad channel and the preview go straight to the main output at unity gain. Every MIDI note goes to the pads of the bank on screen. The synth, sub and sample editor never hear a note. The mixer settings, the global mix, the inserts and the extra output buses have no effect. ROLL does not repeat held pads, MIDI learn and the on-screen keyboards do nothing, and capture and the meters are never fed.

The instrument should be played and mixed as designed: notes routed by channel or by focus, pads and engines mixed to their buses, and the main output recorded when capture is on. The render callback must still never allocate, and it must not let a NaN or an infinity reach the host or lodge in a filter.

Today `handleMidi` reads each event at the start of the block. It maps notes to pads of the clamped `currentBank`, handles CC 120/123 as fade-all and handles program change as bank select. `renderPads` clears the channel buffers and `drumBus`, renders voices and the preview, and sums everything into the first two channels of bus 0. A single `scrubNonFinite` over main follows. Nothing else the processor owns is rendered: the synth, sub, sample player, strips, global mix and inserts. So the fix is really wiring, and I'll reorganise the file into pads, note repeat, MIDI routing, mixing and the render callback.

For routing I'll keep "everything acts at block start". I'll add one per-event router. CC and program change behave as before, except that all-notes-off also forgets held pads. A pending learn takes the first note-on and does not sound it. After that the note goes to a target. In channel mode, a channel matching `subPatch.chan`, `synthPatch.chan` or `sampleEdit.chan` picks that engine; otherwise, with `bankMode == 0`, the channel picks the bank. In focus mode the clamped `midiFocus` decides.

The on-screen keyboards have to join the host's MIDI. Growing a MidiBuffer on the audio thread would allocate, so `prepareRender` reserves `blockMidi` once. The host MIDI is merged only while it leaves `keyboardHeadroomBytes` of that room free. A larger burst is routed directly from the host buffer first, and the keyboards then go into the otherwise empty `blockMidi`. Learn state, mode and focus are captured once per block, so the first note of a learn is consumed exactly once across both passes. The learn atomic is cleared with a compare-exchange so a newer request from the UI is not lost.

Note repeat needs a list of held pads. `startPad` adds to it. Note-offs from MIDI and from the pad-event ring remove from it. The ring's note-off path currently splits into fade and release, so I'll restructure it to call `removeHeld` in both the fade and release cases. The phase sits at a negative sentinel while ROLL is off, so the first rolled block fires at its start. The step is clamped to at least one sample, because a tiny rate or a huge tempo must not spin the loop. For the same reason `takeTempo` should also reject an infinite host BPM; NaN already fails the `> 20` test.

Mixing runs per chunk over sub-views of the host buses, taken once per block through `hostViews`. Mixer settings are copied once per block with every float checked, since a "nan" from a document would poison the EQ state forever. If any bus still comes out non-finite, I reset the strip filters, compressors, section shelves, reverbs and the limiter. The output is scrubbed on every bus anyway, because hosted inserts are outside code. Peaks are held as the maximum over the chunks and published once per block; otherwise the last chunk would overwrite the others. Capture copies main and stops when the buffer fills. Because of that, `prepareToPlay` must call `prepareRender` and reset the capture state whenever the capture buffer's size changes.

Tests should pin down several things. A host MIDI burst bigger than the headroom still plays every note without growing `blockMidi`. A learn note sets `noteOverride` and stays silent. Channel routing follows the patch channels, and focus mode overrides it. ROLL retriggers held pads on the first block and at the step rate, never more than once per sample, and stops after note-off from either path. A NaN mixer gain or an infinite BPM yields finite output. Blocks longer than the prepared size render in chunks, with peaks reported as the block maximum. Capture ends exactly at the buffer's length.